The pyrosim instrument simulator can only send values that wobble around a fixed level, so a test cannot check exact readings or a known ramp. Each of channels 1 to 4 should be able to follow a script of (seconds, value) points. Scripted channels should carry their values without wobble, and unscripted channels should keep moving as before. A script's time should run from the start of each measurement, so that a stop and a start, or a new script, always begin it again. A change of rate should carry on from the time already reached.

Today `Instrument::NextFrames` builds each measurement from the state under the mutex and shapes every channel with the wobble kept in `phase` and the seeded `random`. Nothing counts measurement time. `Run` works out the period once from the rate it read before polling, then writes `NextFrames()` in a catch-up loop of up to 50 cycles. The start command (code 73, data 1) only sets `streaming = true`. That leaves a test nothing it can predict: it can check that a channel sits near 3100, but not that it reads 1000 and then 1010.

A per-channel script needs a time base that belongs to the stream and not to the wall clock. I don't want to use `Clock::now()`, because catch-up bursts and scheduling would blur the values. Measurement time should be the count of measurements sent, each one worth 1/rate seconds. With that, a test driving `NextFrames()` by hand gets exact numbers. I'll put this in a small clock object owned by `Impl`. `Tick(rate)` returns the current time and then moves it on by one period at the current rate, and `Restart()` sets it back to zero. Because the step is taken per tick, a new rate just continues from the time already reached. At rate 10 the times run 0, 0.1, and after a switch to 5 they carry on 0.2, 0.4, 0.6. Other state changes, such as status or temperature, leave the time alone.

Time has to start again in a few places. The start command must call `Restart()` even if the stream is already running, since a start always begins a new measurement. `ChangeState` also has to restart it when streaming goes from off to on, and when a channel's script points change. The second case still needs a look at how `ChangeState` sees the old state next to the new one. Past the last point the value holds, and before the first it should probably hold the first value. Scripted channels skip the wobble completely. Unscripted ones keep it, so existing behaviour and tests don't move.

I'll split `NextFrames` into a locked wrapper and an `Impl::Frames()` that expects the mutex already held. Then `Run` can check `Sending()` and build the frames under a single lock for every catch-up cycle, instead of trusting the rate it read before poll. Otherwise a stop command answered in that same pass could still be followed by a measurement, and the program-level tests depend on "no frame after the stop's answer". The period is taken from the rate of each cycle, for the same reason.

Scripts get into the state from a `[Profile]` section in the ini file (`Point<i>`, `Ch<c>Point<i>`, `Repeat`) and from `--profile-points` / `--profile-repeat` on the command line, and `--help` describes them. A malformed script is refused outright, not half-read, because a silently wrong script would make a test expect the wrong thing.

The unit tests should pin down several things. One is exact scripted values with 0.0005 tolerance across two channels, with negative values and values held past the end, while the unscripted channel still varies and stays near 3100. Another is time restarting on a start command during streaming, and on stop then start by command. The same goes for turning streaming off and on through `ChangeState`. Time should continue across a rate change and be unchanged by status and temperature changes. Finally, a replaced script should start at its beginning. A helper that decodes channel 1 over N measurements keeps all of this short.